The run-time probes give a device its reading where it is and a decoy at every other place the probe's devices use, so a device that keeps reading the place it left gets caught. Today each probe makes up its own decoy: flipped bits, a raw code with its top bit toggled, a negated analog value, or 600 + n. These decoys are inconsistent, and some are values the real hardware could never produce. Each probe should instead use one shared rule, and the decoy should be a normal reading of the same kind, so that a probe fails only because the device read the wrong place.

Right now ProbeGiveAt takes a ready-made reading and a ready-made decoy of some value type. It puts the reading at at(k) and the decoy at each place that neither at(0) nor at(1) holds. So every caller works out both values itself. The header offers ProbeDecoyBits (bits ^ 7) and ProbeDecoyRaw (raw ^ full / 2). The makers file has MakersDecoy, which is the negated analog value, and the modbus, remote-panel and value-link probes use 600 + n. These are four rules for one idea. Some of them give values that no real source would give. A negative analog reading, or a raw code with its top bit set, could be clamped or refused somewhere along the way. Then the probe would not really check what the device reads from the place it left.

The header already has ProbeDecoy(n), which is n + 45. I want the decoy to be defined as the reading for that n. To do that, ProbeGiveAt should take n itself and call put(at(k), n) for the reading and put(place, ProbeDecoy(n)) for the decoy. Each put then turns its int m into the value it writes: ProbeBits(m), ProbeRaw(m, full), MakersAnalog(m), or 100 + m. This way the decoy always stays inside the range of real readings, and the conversion is written once in each probe instead of twice. Once no one uses ProbeDecoyBits, ProbeDecoyRaw and MakersDecoy, I delete them. I also reword the ProbeRaw comment so it no longer mentions a decoy.

The decoy must never equal the expected reading. For ProbeBits, n + 45 is n + 5 mod 8, so it always differs. For MakersAnalog it is n + 13 mod 16, so it also always differs, and so does 100 + m. ProbeRaw only differs "over most of its range", so for some full it is worth checking that 45 steps never give the same code.

Every caller changes too: the makers, modbus, remote-panel, value-link, K8055 and Meil probes, and probably more that still need a look. The tests should still fail when a device that was moved keeps reading its old place, and should pass when it follows its new one.